The manual editor's model tests are mixed up with its mouse handling. The same test file checks the drawing model (adding corners, choosing sides, applying a length) and also drives the UI-side mouse handler. So a test of the drawing layer depends on a header from the views layer, and the mouse tests cannot sit with the UI code they check. I want the model tests to cover only the drawing layer. The editor setup they use (axes, model, prompter, text tables) should be shareable, so the mouse tests can live elsewhere and keep checking exactly what they check now.

Today this test file defines `ManualEditorTest` inline. Its `SetUp` loads the Russian text tables and sizes the axes to 400 by 400, with both axes running from -100 to 100. The fixture also provides `Pixel`, `AddAt`, `Draw`, `Apply` and `MessageTexts`, and it holds the model, axes, texts and a `ScriptedPrompter`. Most tests exercise `ManualEditorModel` and `ApplyManualDrawing`. Two of them, `MouseDragsCornersAndPansOnEmptySpace` and `ReleasesAddOrDeleteInsideThePlottingRectangleOnly`, construct a `ManualEditorMouse` from `ui/views/manual_editor_mouse.h`. They check press and release messages, code rewrites from left to right for panning, and cursor results. Because of those two, a drawing-layer test binary has to link against view code.

I could keep the fixture here and drop the mouse tests. But they pin real behaviour: dragging a corner re-picks the side, empty space pans except in add mode, delete mode passes the press through, and the plotting rectangle edge counts as inside. I do not want to lose any of that. The mouse tests need the same fixture, though. Copying it into a second file would let the two copies drift, and the `Draw` helper in particular encodes auto-naming plus `SelectLongestSide`. So I will move the fixture, unchanged, into a shared header next to this test. This file will include it, and a test beside the mouse handler can include it too. I will move the two mouse tests there with their assertions intact.

Once the fixture leaves, this file includes `drawing/manual_editor_model.h` first, as the header under test. That way a missing include in that header shows up here instead of being masked. The later include of the same header becomes redundant but harmless, thanks to include guards. The `ui/views/manual_editor_mouse.h` include goes away entirely. The path to `quick_build_test_support.h` has to become relative, `../model/...`. The test support files are being regrouped by area, and the cutting fixture gets the same relative path. The other includes still appear to be used by the remaining tests, including `QImage` for image checks and `view_fit.h` for the showing and fitting test, but I should check each one after the move.

The shared header needs care. The fixture refers to `test::RussianMainTables`, `ApplyManualDrawing`, `ManualApplyOutcome`, `PromptMessage` and `LanguageTables`, so it must include what they need on its own, without relying on what happens to come before it. It also has to be declared inside `quodrel` so the unqualified names still resolve. If two test files include it, a class defined inline in a header is fine under the one-definition rule as long as both copies are identical, and a single header guarantees that.

Something else probably has to change too. The build's test source list needs the new mouse test file and possibly the header directory, and the relocated support file may need its include path registered. Those still need a look once I move things.

What the tests should pin down does not change. The remaining model tests must pass untouched, since the fixture's values and helpers move verbatim. The relocated mouse tests must keep every expectation: the drag to x about 95 within 0.5, the side name going from BC back to AB, `InsertAfterName` becoming B, the `RightDown` rewrite on empty space, and `ChartCursor::SizeAll` on a right press. A passing build then shows the split lost nothing.